Two test files each define their own identical helper that forks a child, waits for it and returns its id, so that tests have the id of a writer that no longer runs. The duplication should go: both tests should take this from one shared test-support place.

The editor-file test and the text-file test each carry a local ended_process(): fork, have the child _exit(0), waitpid on it, return the pid. Both use it only to build the "dead" writer id that goes into leftover copy names. The two copies are the same code, so any fix to one has to be remembered in the other. The test support library already has child_process.h and its .cc under ostrel::testing for running child programs, which makes it the natural home. I'll add ended_process_id() there, with the sys/wait.h and unistd.h includes it needs, and a header comment saying it stands for a writer that no longer runs.

It returns long rather than pid_t, so the header doesn't need the POSIX types. Callers only pass it to std::to_string, which handles long fine. Each test then includes support/child_process.h and drops its local copy. No new test is needed. The existing tests checking that leftovers of ended writers go or get named should pass unchanged, since the id is produced exactly as before.